Loading a preset, or stepping through presets with previous/next or the menu, writes the new values straight into the sound engine from the parameter-change handler. That handler runs under the instance mutex, never on the audio thread, while the audio thread owns and reads that engine. The engine is therefore changed from two threads at once. Preset values should reach the engine the same way other parameter changes do, on the audio thread's terms. The engine should still end up with exactly the parameters' (range-clamped) values. The command-line renderer and tests should keep working without an editor.

Today PresetLibrary holds a WaterEngine reference given to its constructor. In ReadPresetFile it sets each of the nine stored parameters and then calls engine_.SetParameter with the raw stored value. SetSelector does the same with ClampSelector(value). Both run from the instrument's parameter-change handler under the instance mutex, so the engine, which belongs to the audio thread, is written from another thread. There is also a small mismatch: the engine gets the raw file value, while the parameter holds its own clamped value.

I'll drop the engine from the library entirely. That means no WaterEngine member, no constructor argument, and no include. After each param->SetValue I'll call plugin_.HandOverParam(index), so the engine's copy follows the parameter through the plugin core's handover to the audio thread. I want the mechanism every other parameter change uses, not a second locking scheme inside the library. It also fixes the clamping for free. The selector's parameter already has the selector's range, so the explicit ClampSelector call for the engine is no longer needed there; whether ClampSelector is still used elsewhere needs a look. Every place that constructs PresetLibrary has to lose the engine argument: the instrument, probably the command-line renderer, and the tests. How HandOverParam queues and applies values also needs a look, so I'm sure it reads the parameter's current value.

The header's comments have to say the library never runs on the audio thread and hands values over rather than applying them to the engine. SoundChanged's comment should say it runs under the instance mutex, on the worker's side for a controller on the audio thread. A test should load a preset file with an out-of-range value and check that the engine ends up with the parameter's clamped value once the handover is applied. It should check the same for the selector.